The per-period averages (goals scored and conceded in each of the three periods, for all, home or away matches) are worked out twice: once for the league comparison and once for the team statistics page. Both read the same match rows but run separate, slightly different loops, so a fix in one can easily miss the other and the two views could drift apart. I want one shared summing of a team's period goals for a chosen side, used by both, so the comparison and the team statistics always show the same averages, including for unplayed periods and teams without matches.

Today `ComparisonValues::eraArvo` queries `eraKysely(puoli)` with four parameters for all matches or two for one side. It walks the rows counting a match whenever column 2 is not -1. It adds the home or away goals of period `indeksi % 3`, or the opposing goals when `indeksi >= 3`, if the team is on the side that counts and that period's value is not -1. It divides by the count, falling back to 1. `TeamStatsCalc::eraKeskiarvot` runs the same query and nearly the same loop for each of the three sides in turn, collecting scored and conceded sums per period, and shows `kNa` when the count is zero. The logic is the same but written twice, and that duplication is what I want to remove.

My plan is to give `ComparisonValues` a static function that runs the query, turns each row into the shared stored-periods type from the ottelut code (home id, away id, three home and three away period goals) and adds it to a period-sum accumulator. The sides the team plays on come from the shared helper for the team's sides. I then mask them: home counts unless the side is away-only, and away counts unless it is home-only, which matches the old `puoli != Vieras` and `puoli != Koti` tests. `eraArvo` keeps its 0 for an index outside 0..5 and otherwise returns the accumulator's average for the index. The team statistics call the same function per side and check the accumulator's match count for `kNa`. Putting the function next to `eraKysely` is better than copying a helper into `TeamStatsCalc`, because the query and its column order already live there.

I still need to confirm that the accumulator skips -1 periods, counts matches on the same rule as before, and keeps the divide-by-one fallback so `eraArvo` gives 0 and not NaN for a team with no rows. Tests should pin down matching values from both callers for all, home and away. They should check that an unplayed period adds nothing and that conceded values come from the opponent's column. They should also check that a team with no matches gives 0 in the comparison and `kNa` in the statistics.